A fuzz input makes macro expansion and the NULL-comparison rewrite run far too long. A few uses of one macro, whose value holds the macro again plus a WHERE clause, grow the text to hundreds of kilobytes with tens of thousands of WHERE clauses. Both steps then slow down sharply as the text grows. They should take time roughly in line with the text's length. The NULL rewrite must also catch a comparison that ends at a closing bracket or at the end of the text, and should report each parameter name only once.

ExpandMacroValues works through the macros one at a time. For each marker it finds, it calls `result.replace(at, spanEnd - at, replacement)` and then searches again just past the inserted value. Each replace shifts everything after it. When a macro's value contains the same macro, the text grows quickly and the number of values grows with it, so the total cost is roughly quadratic. RewriteNullComparisons is worse. For each clause index k it builds a new TSQLParser over the whole current text, reads WhereClauses(), and rewrites only clause k by splicing substrings back together. With over twenty thousand clauses, the whole text is parsed once per clause.

For expansion I keep the same search but stop editing the text while searching it. I will build a second string per macro. I append the stretch of text since the last match, then the replacement, and move a `copied` cursor to spanEnd. Once all markers are handled I append the tail and swap the new string in. The next search starts from `copied` in the unchanged source text. That keeps the old rule that a value holding its own marker is taken as text, because values no longer sit in the text this macro pass is scanning. If nothing matched, `copied` stays 0, and I skip the copy.

One detail needs care. The doubled form is recognised by checking whether the character before the match is macroChar. In the old code, the character right after an inserted value was always that value's closing blank. Now the character at `copied - 1` comes from the source text and can be the closing macroChar of the span just consumed. So the check becomes `at > copied` rather than `at > 0`, which keeps the old behaviour exactly at that boundary.

For the NULL comparisons I will write a single pass. It uses the clause bounds from one parse, walks them in order, and builds the output as it goes, so the per-clause re-parse and the ReplaceComparison and NameFollowsMarker helpers are no longer needed. While rewriting it I also fix two weaknesses. First, the old markers were " = ?NAME " with a trailing blank, so "B = ?P)" inside a bracketed subquery, or "C <> ?q" at the end of the text, matched only through the blank appended to each clause. The new matcher should accept the name ending at any character that cannot belong to a name, and should match the name regardless of letter case. Second, `found` used to get a name pushed once per clause, and it should list each name once. The quoted form ?"NAME" is still rewritten only under dialect 3. Under lower dialects the name still counts as found, as it did before. Each clause still gets a blank appended, and the header comment should say so, state that the work is one walk, and state that names are reported once.

Edge cases to keep: "?P1" must not count as P; "? P", with a space after the marker, must not count; a comparison outside any WHERE clause, such as in the select list, must stay untouched. Nested clauses, such as a subquery WHERE inside an outer WHERE, each need their comparisons rewritten without touching the same text twice.

Tests should check that `found` holds a single "P" for the nested case, and cover the bracket and end-of-text cases, the non-matches above, and dialect 1 with a quoted name. They also need a regression on the fuzz shape: normalize a query with eleven uses of @A, scan the macros, and expand them with a value that holds @A twice and a WHERE clause. Then assert there are more than twenty thousand clauses, that every clause gains an IS NULL, that no "?P" remains, and that `found` is just {"P"}. The test relies on the time-out to catch slowness rather than measuring time itself.